Nothing produces up-to-date pictures of the main windows (the colour dialog, the vehicle entry form, the price list and the price-list entry form) as they look on a real demo database. Taking screenshots for documentation is a manual chore that goes stale. Nothing checks that these windows can even be drawn against real data without error dialogs. I want the GUI test run to draw each of these windows on a freshly created demo database. When an environment variable names a folder, the pictures should be kept there. The windows should be drawn on every run either way. While doing this, the price-list editor's read-only summary memo should have enough room.

The existing GUI tests drive the forms through a test helper that clicks buttons and counts rows in CJENIK, but none of them open the forms against a realistic database or render them to an image. I want one more slot in the same test class. It builds a demo database with the kavor-db tool, found under KAVOR_BUILD_DIR, into a QTemporaryDir. It waits for the tool with a generous timeout and requires exit code 0. It connects a TDataModule1 to that file through applyTarget and connectionTarget, then shows and grabs each window. Grabbing on every run, not only when KAVOR_SCREENS is set, keeps the rendering path exercised in CI. Without a folder the images simply land in the scratch directory and vanish with it.

To keep the run headless, I install fw::ScriptedDialogs so no modal box blocks. At the end I assert that no "error" texts were recorded, then uninstall the dialogs. TFBoje gets a concrete colour and name so the picture is meaningful. TFVoziloUnos is given the smallest IDVOZILA as its Tag, falling back to -1 if the database did not open. For the price list I attach the editor, resize the list to 900×500 and grab it. Then I set up the editor as a new record: TableName CJENIK, KeyFields "IDVOZILA;IDCJENIKA", the key taken from the current list row with -1, and Tag -1. Each save is wrapped in QVERIFY so a failed write is caught. A test like this should pin down that the demo tool succeeds, every grab saves, and no error dialog appears.

Looking at the editor the way a screenshot shows it, Memo1 at 400×190 is cramped inside a 450×520 window. I widen it to 440×200, align it left in its grid cell so it does not stretch oddly across the three columns, and grow the form to 480×540 to fit.